When `lists build -f xt_geoip -o PATH` points at something the xt_geoip writer will refuse to replace, the refusal comes too late. That happens when PATH is a plain file, or a folder holding anything other than .iv4 and .iv6 files. By then the input has already been read and the ranges processed. Other bad options are caught up front, before any input is touched. This case should be too, with a message that names the path and says why it is left alone. The user's file or folder must stay untouched.

Before reading input, the build command runs `check` for the chosen format, and today `check` only calls `begin_list` to validate options. The xt_geoip writer has its own rules about what it may overwrite at the output path. It accepts a missing path or a folder of .iv4/.iv6 files and rejects anything else. Those rules are enforced only inside `xt_geoip_list_write`, after all the work is done. So a wrong `-o` gets reported late, and probably only after slow parsing of the input.

I'll pull the folder test out of the writer as `xt_geoip_folder_replaceable(path, error)` and call it from `check` when `kFormat` is `kXtGeoip`. The failure gets prefixed with the output path, so the messages read "out.list: it is there and is not a folder: it is not replaced" and "mixed: the folder holds notes.txt, which is not an .iv4 or .iv6 file: it is not replaced". I share the function rather than duplicating the logic, so the early check and the real write can't drift apart. Probably the writer should call it too; that needs a look. A missing path has to pass, because the writer creates it.

The test "OptionsAreCheckedBeforeAnyInputIsRead" gets two more cases: `-o out.list`, which is an existing file, and `-o mixed`, a folder with notes.txt inside. Each must fail with its message, must not mention missing.csv, and must leave out.list reading "old"; after all the cases, notes.txt must still read "mine". One side effect hits "NothingChosenSaysWhatTheFieldsHold". It used xt_geoip without `-o`, and its default output may now trip the new check before the selection is ever examined. I'll switch that case to routeros with `--name x` so it still tests the empty-selection message.